Draft frames of very large trees still draw every hierarchy edge. That makes interactive navigation slow on huge graphs. Drafts should draw only a reduced skeleton: the upper levels of the tree, up to a budget, plus the edges between the vertices kept. Trees that fit the budget should still be drawn whole.

Today the renderer holds one set of hierarchy-edge buffers per view type. It makes them in CreateObjects from the scene geometry, deletes the old set when the next file's objects are made, and deletes them again in the destructor. A draft has nothing smaller to draw, so it uses the full edge set. The scene geometry will carry a DraftSkeleton that lists the edge ids to keep. Rather than a second copy of the vertex data, I want one element buffer of the ends of those edges, 2*edge and 2*edge+1, which indexes into the existing hierarchy buffers. When the skeleton does not cut anything, the name stays 0, so drafts keep drawing everything.

The buffer lives in m_draftEdgeIndices, next to m_hierarchyBuffers, and shares their lifecycle. In CreateObjects, a failed or throwing creation frees it along with the hierarchy buffers. After that step, the new buffer replaces the old one in the member and in FrameContext, together with the edge count. The destructor deletes it as well. createDraftEdgeIndices returns false on GraphicsMemory::refuseAllocation or GL_OUT_OF_MEMORY. That lets the caller note the failure and abandon the new objects. Tests should check that the skeleton keeps whole levels from the root down within the budget, that it keeps only edges between kept vertices, and that a tree within the budget is left uncut.